Any part of the program can write to Tran and to the Tran… records that sit beside it (line numbers, party buckets and the like) with ordinary SQL. Those records stay in step only if every change to Tran's rows goes through the one writer of the deductee rows. A stray insert, delete or change to a row's placing columns from elsewhere silently leaves the records stale. The working database should refuse such writes outright, store nothing, tell the user plainly that this is a fault of Mendora, and make the fault loud during development.

Today the database layer does not care who writes. Any caller's statement can insert into Tran, delete from it, rewrite DocNo or Period, or drop and create one of the Tran-prefixed records. Nothing catches it, and the records that follow Tran quietly stop matching it. Review and convention cannot enforce "one writer". The engine can, because sqlite3_set_authorizer sees every action at prepare time, including those done by triggers.

So I'll install an authorizer on working connections only. A new layout argument to open() lets other layouts skip it, and openForReading counts as working. The hook lets everything through while the writer has its flag raised (m_writing > 0). Otherwise it denies a set of actions, all in the "main" database only, with names compared case-insensitively through sqlite3_stricmp. It denies INSERT and DELETE on Tran or on any table named Tran plus more. It denies UPDATE of a Tran-beside record, and UPDATE of Tran only when the column is one that places a row: DocNo, Period, DDSrNo, PartyName or Pan. Other Tran columns stay free to edit elsewhere. It also denies CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX on the beside records. The argument order differs between these actions, so I'll use a small table. ALTER TABLE gives the database name first and the table second. CREATE INDEX and DROP INDEX give the index name first. A trigger's inner statement is judged like any other, so the statement that fires it is the one refused.

A denial comes back as SQLITE_AUTH with a generic engine message, which tells the user nothing. The hook will record what it refused in a thread-local, keyed by the handle. Then EngineFailure, when it sees SQLITE_AUTH on that same handle, turns it into a clear message: that part is left to the writer of the deductee rows, the change came from elsewhere in the program, and nothing was stored. It also raises ProgramFault. That function logs critically and calls qFatal in debug builds. Tests need to meet faults on purpose, so a thread-local list can collect them instead.

Because the authorizer runs at prepare, a kept statement prepared inside the writer would keep its permission once reused outside it, and one prepared outside would stay refused. So m_kept and m_typed will be split into two caches indexed by whether the writer is active, and close() clears both.

TranBulk needs a way to act only once a transaction truly commits. One case is telling the fault when finish() was forgotten, after the records have been made whole. For that I'll add whenCommitted: it runs the step at once when no transaction is open, and otherwise queues it with the current depth. On the outermost commit, each step is taken off the queue before it runs, because a step may open and commit its own transactions. On a RELEASE, queued steps move down to the enclosing depth. On rollback, steps deeper than the remaining depth are dropped, and a lost transaction or close() discards them all.

Tests and the earlier-release simulation write to Tran directly. They will go through a test helper that acts as another program, so that path needs a look wherever raw writes remain. Tests should pin several things. An insert, delete or placing-column update outside the writer is refused with the new message and leaves the data unchanged. A non-placing update still passes. The writer's own statements, including kept ones reused across modes, behave correctly. Committed steps run once, after nesting releases, and never after a rollback.